The TLS context that holds the current certificate and key guards them with a standard-library mutex, and it probes whether certificate, key and CA files can be read with C stdio. The rest of the networking code uses the OS layer's mutexes and file calls, and the context's lock is taken while a connection lock is held. The context should use the OS-layer primitives like its neighbours, so it fits the project's lock conventions and debugging support. Its lock ordering (innermost, nothing taken while it is held) should be written down in the header.

Today CTLSContext holds a std::mutex m_Mutex and takes it with std::lock_guard in LoadServer, Reload, InitClient and Acquire. Each of these holds the lock only for a short swap or copy of m_pContext, m_bServer and the file names. The Readable helper opens the path with fopen and closes it with fclose just to learn whether the file can be opened, and otherwise reports strerror(errno). The header pulls in <mutex> only for that member.

The transport calls into the context, through Acquire when it makes a session, with its connection lock held, and those locks are OS-layer HMutex objects. A std::mutex stands outside that scheme. Whatever the OS layer offers for lock handling, such as the OS_ASSERT_HELD checks used elsewhere, does not reach it. I want the context's lock to be an HMutex like the others. I'll create it with OS_MutexCreate(MT_BINARY) in the constructor's initializer list and destroy it in the destructor after SSL_CTX_free, and take it through CScopedLock, so the shape of each critical section stays as it is. I could wrap std::mutex in some adapter, but that only adds a second idiom. The header then includes osutils.h instead of <mutex>, and the member comment notes that the handle is owned.

Readable moves to OS_OpenFileRead and OS_CloseFile, which treat a negative return as failure, so stdio.h can go. The error message still uses strerror(errno). That is right only if the OS open call leaves errno set on failure, and I still need to check that, or the "in the system's words" text could be wrong.

The lock order matters more now that it is one of the project's own mutexes. The context's mutex is taken under a connection lock, and nothing is taken while it is held. Reload releases it before building the new SSL_CTX and retakes it for the swap, and that split stays. I'll write this ordering into the header's threading comment, stating the mutex is innermost of all. I also need to confirm that SSL_CTX_up_ref and SSL_CTX_free under the lock take none of our locks, which they shouldn't.

Tests should cover these cases. LoadServer and InitClient followed by Acquire return a context with its reference count raised. Reload from another thread while sessions are being acquired neither deadlocks nor frees a context still in use. A missing certificate file still yields the "cannot read the certificate file" style error with the system reason. Constructing and destroying an unused context must not leak or fault on the mutex.